The cleanup UI keeps its own cache of symbol pixmaps inside its look helpers. Other parts of the app also draw the same shared symbols and would benefit from that caching. The caching should sit with the shared symbol images so every caller gets it, and the cleanup-specific copy should go away.

Today the cleanup look header declares `cleanupSymbol`. Its implementation wraps `symbolimage::pixmap` with a static QHash keyed on name, size, colour rgba and device pixel ratio. It returns the stored pixmap when the key is already there and otherwise inserts a freshly drawn one. The message line, the big empty-view symbol and `SafetyBadge::paint` all go through it. Nothing about this cache belongs to cleanup, so keeping it there would probably lead to a second copy wherever another painted row needs symbols. I am moving callers to `symbolimage::cachedPixmap`, which takes the same arguments. This lets me drop the declaration, the QPixmap include from this header, and the QHash and SymbolImage includes from its source file.

Any file that got SymbolImage indirectly now needs to include it directly; SafetyBadge does. I still need to check that the other callers include it too. A test should pin down that repeated calls with an identical key return the same cached pixmap. It should also check that a change in colour, size or device pixel ratio produces a distinct image.